Buttons throughout the app ignore the user's haptics preference. They cannot read the app's settings themselves, because they sit in a lower layer that may not depend on the settings store. At launch, the app should tell buttons how to find out whether haptics are on, so that turning haptic feedback off in settings actually stops button taps from vibrating. Separately, the delegate's static "shared" accessor is no longer needed and should go away rather than linger as an unused global.

Today AppDelegate records the first instance in a function-local static QPointer and exposes it through AppDelegate::shared(). Launch setup in didFinishLaunching loads fonts, registers named colors and configures the crash reporter, but nothing tells the button control about the haptics setting. Button lives under Platform/UI and must not include Persistence/AppSettings, so it has no way to ask whether haptics are enabled.

The dependency rule points to the fix: the lower layer exposes a hook, and the top layer fills it in. In didFinishLaunching, right after fonts and colors, I install a lambda through Button::setHapticsSwitch that returns AppSettings::shared().enableHaptics(). The lambda reads the setting at call time rather than capturing a value once, so a toggle in settings takes effect at the next tap without a restart. I register it early in launch so the first buttons on screen already see it. What Button does before the hook is set, such as whether it defaults to on, still needs a look.

I also remove the sharedDelegate() static, its registration in the constructor, and AppDelegate::shared(), along with the QPointer include. Before deleting them I need to check that no remaining caller uses AppDelegate::shared(), and the header declaration has to go as well. A test should pin down that a button triggers haptics only while enableHaptics() is true, and that changing the setting after launch is picked up without reinstalling the hook.